When Varnok is started with a file name, for example by double-clicking a .tps data file or a .vks session script, or by typing `varnok study.tps`, the word is taken as a routine name. The file is not opened. It should open the main window and load the data file just as Load Data would. A session script should run in the window, but only after the user agrees, because it reads and writes the files it names. A file followed by more words should be refused with a clear message. The help text should describe the new form.

Today runWindow copies every argument that Qt leaves in argv into a ValueList of words and hands them to the program as a routine call. The last-session offer is scheduled only when that list is empty. So `varnok gorilla.tps` tries to call a routine named "gorilla.tps". That is also what a desktop "open with" does, since it passes the file path as the only argument. There is no way to reach a file from the command line except through `--script`, and that runs off-screen.

I want to decide up front what the leftover arguments mean: no words at all, one data file, one session script, a routine with its words, or a file with extra words after it. I'll put that decision in a small function in its own header, platform/qt/command_line.hpp, as startRequest returning a StartRequest with a kind. It takes the words as plain strings and a predicate that says whether a path is an existing file. That way the rules can be tested without Qt or a disk layout. In the window code the predicate is QFileInfo::isFile on the local-8-bit path. The help text I'm writing says .tps, .nts and .txt, or any existing file, count as data, and .vks as a script. The classification has to match that wording.

Each kind then picks what happens once the window is up. An empty command line keeps offering the last session. A data file goes to the window's openDataFile, which I should check behaves like the Load Data path. A script goes to a new QtWindow::offerScript. It reads the script with the factory's callbackParses and warns with the path and line number if the script cannot be read. Otherwise it asks through the dialogs' confirm, naming the file and its step count, and only then runs restoreSession. The file cases and the session case are scheduled with QTimer::singleShot on the main window rather than run inline. That way their warnings and status messages appear in a visible window, as the existing session offer does. A file on the command line suppresses the last-session offer, as a routine already did. Routine words still go into the ValueList unchanged.

I'm not simply reusing script mode for a .vks, because that runs on an off-screen window with no questions. A file handed over by the desktop should not silently load and save files. If a file is followed by more words, I print "varnok: open one file at a time, with nothing after it:" followed by the arguments, and exit with status 2. I do that before any window is shown, rather than guessing which word was meant. The TooManyWords kind never reaches the switch, but the switch lists it so every kind is covered.

The QCommandLineParser setup needs a FILE positional argument. Its syntax becomes "[FILE | ROUTINE [WORD ...]]". ROUTINE keeps its description but loses its own syntax string, so the usage line isn't doubled. The hand-written usage line printed for --help changes the same way. The application description explains what a FILE does. The header comment on the main entry point should also list `varnok FILE`.

For tests, the script path is already pinned down by an offerScript test with a fake confirm. Saying no must write nothing and load no data, and the question must name the file. Saying yes must produce the same scores.txt that script mode writes. A bad line must produce a warning that starts with path:2: and must not lead to a question. The start request needs its own cases as well: no words, a data file, a .vks file, a routine name that is not a file, and a file followed by a word.